Opening a sample experiment from the menu currently treats the sample like an ordinary file. It lands on the recent-file list, and Save quietly overwrites the sample. A sample should open as a new, unnamed document holding its values. Save should then ask for a name, suggesting the sample's.

Right now each sample command calls OpenDocumentFile(SamplePath(name)), which runs CCurvesmithDoc::OnOpenDocument. That sets path_name_ to the sample's path. The frame then adds the path to the recent-file list. From then on the document believes it owns the sample file, so Save writes to it. I want the document to read the sample's values the same way but end up with no path. I still want to remember the sample's file name so Save As can suggest it. So I'll give the document an OnOpenTemplate that reuses OnOpenDocument, clears path_name_, and stores only the file name in template_name_. SuggestedName() returns the document's own path when it has one and the template name otherwise. OnNewDocument, OnSaveDocument and OnOpenDocument each clear template_name_, so a stale suggestion can't survive.

On the frame side, a separate OpenSample skips the recent list and only warns on a refused file. OnFileSaveAs passes SuggestedName() to the dialog. I'm probably relying on Save falling through to Save As when PathName() is empty, which still needs a look. The test should open each sample and check four things. PathName() should be empty and the recent list untouched. After an edit, Save should show a dialog proposing the sample's file name, and the sample's bytes should stay unchanged.